The enrolment tests prepare sample finger images for the simulated scanner before selecting it with the "simulated:fingers" setting. The demo just points the scanner at a new folder. Selecting the simulated scanner this way should work with no preparation, and the tests should cover that same path.

Right now the fixture setup calls enrolment::SimulatedScanner::WriteSampleFingers to write 4 images into m_rig.folder plus "fingers", wraps that in QVERIFY, and only then sets ScannerLibrary to "simulated:fingers". Because of that pre-step, the tests never check whether the scanner copes when its folder is new. That is exactly how the demo uses it. I could keep the helper call, but then the tests would keep passing even if the demo's path broke. So I'd rather make the scanner create its finger images when it finds the folder missing or empty, and drop the call from the tests.

The scanner side needs care. The relative "fingers" path probably resolves against the rig folder, and I need to confirm where. It should create the folder if it is absent. It must not overwrite images that are already there. The number of images it makes by default should still need a look, since the tests relied on 4. Once the call is gone, the SimulatedScanner include can go too. The enrolment tests that follow in this fixture should prove that images appear in the new folder and that scans succeed.